Loading a plant model builds the full 3D symbol mesh for every support up front, even when the supports are never drawn, picked or exported. For large plants this wastes time and memory. Symbols should be built only when first needed. Drawing, picking, scaling, moving and DXF export must give exactly the same results as before.

Today the model builder calls BuildSymbol, and each kind's virtual override does the real work at once: it normalises the direction, clears and fills the mesh, and for the damper and coil spring also fills the coil. I want BuildSymbol to only record that a symbol is wanted and keep the limit. The real build moves to a virtual MakeSymbol, and an EnsureSymbol step runs it on first use. The pending flag is cleared before building, so calls made during the build, such as Direction(), Move or SetScale, do not start it again. Move, SetScale and WriteDxf stop being virtual and each ensures the symbol first; Move and WriteDxf then call a virtual MoveSymbol or WriteSymbolDxf that the subclasses now override. Otherwise every override would have to remember the check.

Ordering is the subtle part. MakeSymbol reads position, size, direction and rigidMark. So SetPosition, SetDirection, SetRigidMark and SetSize must first build with the old values, so a late setter acts on an existing symbol as it did before. Getters and leader queries (Direction, Coil, HasLeader, LeaderEnd) ensure first, because the build changes direction, offset and shift. A test should check that a deferred build followed by setters, Move, SetScale and DXF export gives the same meshes as building right away, and that an unused support never builds.